Computing the area two triangles share is slow when most of the pairs checked don't overlap at all. This is the usual case for a tab's neighbours. Every pair currently goes through full polygon clipping even when the triangles are plainly separate. We want obviously disjoint pairs recognised cheaply and reported as sharing zero area, with no change to the results for overlapping pairs.

Right now sharedAreaOf clips a against each side of b in turn, Sutherland–Hodgman style, after copying b's corners and checking its orientation with twiceSignedArea. That costs the same for a neighbour far away as for a real overlap. Since most neighbours of a tab don't share area, most of the work is wasted. The cheapest sound test is a separating-axis check limited to the triangles' own sides. If some side of one triangle has all three corners of the other on its outer side, or on the side's line, the two share no area and the answer is zero.

I multiply each cross product by the triangle's turn, so the test works for either winding. Using <= 0 means triangles that only touch along an edge also count as apart, which is right because their shared area is zero. Degenerate triangles with zero turn make every product zero, so they are reported apart. That matches the zero the existing guard on turn and areaOf already returns. The check only tests the six sides, but for two triangles those are every separating axis needed, so no disjoint pair goes through clipping. A test should cover disjoint pairs, edge-touching pairs, and overlaps in both windings, and confirm the areas are the same as before.